One-line labels may grow to the right when the dialog's face sets their text wider than the box. The layout test still demands every control end exactly at its template edge, so these labels fail it. The test should accept a one-line label that widens until its text fits, never one that shrinks. It should still check every other control exactly. The rule for which labels count as one-line must agree everywhere it is used.

Right now the Win32 template builder and the Qt fitting code each keep their own kOneLineUnits of 10. In the builder's ControlStyle, a Label whose height is at most that value gets SS_LEFTNOWORDWRAP, and any taller one gets SS_LEFT. Meanwhile the layout test checks every control's right edge with an exact EXPECT_EQ. A one-line label can grow to fit its text, so that exact check fails whenever the substituted face sets the text wider than the box. I could add a third copy of the threshold to the test, but then three places would decide what a one-line label is.

Instead I'll move kOneLineUnits, together with a constexpr IsOneLineLabel predicate (kind Label and height at most the threshold), into the shared template header. ControlStyle will call the predicate, and the local constant in both places will go away. I still need to check that the Qt code uses the shared name. The predicate also checks kind, so CenteredLabel and the other kinds keep the exact-width check. In the test, a one-line label must have a right edge at or beyond the template's, and its DrawTextW single-line width, measured in its own font with the "&" handled, must fit inside the placed width. Left, top and bottom stay exact.